Two RtfEditClipboard tests repeat the same four steps in their picture loops. MetafilePicturesOfWordProcessorsAreDrawn and MetafileTextStretchedOutOfShapeIsPastedAndDrawnWithoutC... each select all, delete, put an RTF document holding a single \pict group on the clipboard, and paste it. Because the copies must stay in step by hand, adding another picture test means copying them a third time. I want that setup written once in the fixture and each test reduced to what it actually checks. Test behaviour must stay exactly as it is.

Today each loop body clears the editor with Rtf->SelectAll() and Key(Qt::Key_Delete). It then calls SetClipboard(RtMimeRtf, ...) with "{\\rtf1\\ansi {\\pict" + pict + "}}" and calls Rtf->PasteFromClipboard(). After that it asserts that exactly one object is in the document and grabs the viewport. The wrapping string and the clearing steps are the same in both tests, character for character. The fixture already has a protected SetClipboard helper, so this belongs beside it as another protected member. The helper takes the words that follow "\\pict" as a QByteArray and does the clear-and-paste.

I am keeping the clear-select-delete inside the helper rather than leaving it in the tests. Both loops run several pictures in a row, and each paste needs an empty document so that CountObjects(E()) is 1. The helper's name and comment should say that the picture replaces everything. I am also not folding the count assertion or the repaint into the helper. The two tests check different things after pasting: one compares the pixels it grabs, the other only checks that the grab is not null. ASSERT_EQ inside a void helper would return only from the helper, not stop the loop, so that line stays in each test.

Nothing outside this fixture needs to change. The metafile tests elsewhere are getting a similar tidy-up, with the QImage/QPainter setup moved into Played and an optional Whole out-parameter. That work is separate from this. There is no new behaviour to test. The existing tests must pass unchanged, and the byte strings built from bytes("shapes.wmf"), StretchedTextWmf, and StretchedTextEmf reach the clipboard exactly as before.